The BMP and PNG readers and writers live under the demo folder, and the OBJ loader lives under tools. Yet the OpenGL render tests, the demo-run tests, the GPU bench and its test support, and the OBJ render tool all depend on them, which makes every consumer reach into another program's sources. Put this file I/O in one shared place that all of them can include on the same footing.

This OpenGL render test file includes "demo/bmp.h" and "demo/screenshot.h". It calls a bare LoadBMP to fill the three demo textures in DemoSceneFrame, and it calls demo::WritePng to dump coverage masks in write_coverage. Those helpers are general file I/O that happen to sit with the demo. The file I/O code is moving into an io folder with its own koru::io namespace: bmp.h, png_file.h and obj.h. A thin forwarding header left in demo would be less churn, but it keeps the wrong dependency direction, so I'd rather update every caller outright.

Here that means swapping the two includes for "io/bmp.h" and "io/png_file.h" and qualifying the calls as koru::io::LoadBMP and koru::io::WritePng. The arguments and behaviour stay exactly as they are. "demo/scene.h" stays, since demo::kTexturePaths and demo::AddDemoScene are still demo code. The same rename has to reach the demo-run tests, the GPU bench and its test support, and the OBJ tool, where koru::obj::Mesh and LoadMesh become koru::io. The build files will probably need the new sources too. The existing tests cover it once they compile and pass unchanged.